The sample stores response marks a store as available for check-in only when it is under one mile away. That makes nearly every nearby store unavailable in the sample data, so the check-in flow can hardly be exercised. A store within a realistic check-in radius should be offered.

Right now the stores sample builds each entry with isAvailableForCheckin set to miles < 1.0. The distances come from makeStores around an origin, and each one is formatted to one decimal place for DistanceInMiles. A one-mile cutoff is far too tight for how the app presents check-in, so almost no stores qualify. I'm replacing the bare literal with a named radius of 4.5 miles, kept in the anonymous namespace with a comment that says what it means. That way the rule is written down once instead of sitting as a magic number inside the JSON initializer.

I'm making the comparison inclusive (<=) so that a store shown as "4.5" counts as available. The check uses the raw miles value, not the rounded string. That means a store at 4.54 still displays as "4.5" but is excluded. That edge case is acceptable, but it's worth keeping in mind.

A test should pin down three cases: a store just inside the radius is flagged, one exactly at it is flagged, and one beyond it is not. This should hold both with and without variants. Any existing expectations that relied on the one-mile rule probably need updating.